Picture tiles reload their image file from disk on every once-a-second refresh, even when the file has not changed. A tick should read the file only when it actually changed. It must still catch rewrites that keep the size or the mtime, and show them within about a second. The tests that count loads or time the refresh rhythm must keep working once unchanged ticks stop setting a picture.

These tests count loads by watching the tile's picture. The Workers fixture wraps Picture()->OnChange to bump `loads` and then chain to the previous handler. The rhythm test wraps wzDBImage1's picture OnChange to record a timestamp each time. That works only while every tick sets a picture. Once a tick that finds the file unchanged reads and sets nothing, OnChange fires only on a real change. The rhythm test would then never collect four timestamps, and `loads` would count only the first load. So I am giving the control a per-tick hook, OnRefresh, which fires on each refresh tick whether or not the file changed.

The rhythm test records its timestamps through that hook instead of OnChange and clears it to nullptr afterwards, rather than restoring a saved handler. The 1 s lower bound and the generous upper bound stay as they are, and the comment should now say that an unchanged load reads nothing. In the Workers fixture I keep the OnChange wrapper and also count ticks through OnRefresh. A tick that does set a picture then probably counts twice, which is fine for tests that only need loads to keep rising. The Stepper test's load count needs the same switch. The new picture-control tests pin down that rewrites keeping size and mtime still show.